Every dialog in the suite opens with the same hand-written lines: its object name, its design caption, the fixed-size title-and-close-box frame, and application modality. Each also repeats the Enter handling: it turns off auto-default on its buttons and overrides keyPressEvent to pass Enter to the focused button. The copies have drifted. Some set auto-default twice, some use setModal, and one forgets a step. A new dialog has to copy all of it correctly. I want a dialog to state its name, caption and frame in one line and get the Enter rule automatically, so every dialog behaves alike.

Today fDlgAirFlowUnits, fDlgCreateNewGroup, cfrmPCFWarning and cfrmMessageBox each call setObjectName and set the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The message box also adds WindowStaysOnTopHint. Each then sets modality, either with setWindowModality(Qt::ApplicationModal) or with setModal(true). Each overrides keyPressEvent to call PressFocusedButton before falling back to QDialog, and all but fDlgAirFlowUnits loop over their buttons to clear auto-default. cfrmPCFWarning clears auto-default twice. The Enter rule only holds if every one of those steps is repeated in every dialog.

The frame settings belong in one declaration at the top of the constructor. The Enter rule, however, has to run after the buttons exist, and they are created later in the constructor. So I'll make the opening an object whose destructor applies the rule when the constructor's scope ends. A helper called at the end of every constructor would bring back the "remember to call it" problem this is meant to remove. I'm marking the constructor [[nodiscard]] so that an opening made as a temporary, which would apply the rule at once before any button exists, draws a compiler warning. The frame becomes a small struct of defaults: close box and modal on, on-top and resizable off. A dialog then names only what differs, as the message box does with onTop.

The Enter rule itself becomes a free function, ApplyEnterRule, so a main window can call it at the end of its constructor. It clears auto-default on every QPushButton child and installs an event filter on the window. Because of the filter, dialogs no longer need a keyPressEvent override. The filter runs PressFocusedButton inside boundary::Run. It swallows the key if a button was pressed, or if the run did not complete, since a program that has ended should take no more keys. Any other key continues to the window's own keyPressEvent, so the Esc handling in the message box and in QDialog still applies.

There are edge cases to check. Buttons created after the constructor returns, for example during a later load, keep Qt's auto-default. The filter now sees Enter before cfrmMessageBox's Form_KeyDown does, so that ordering needs a look. Dialogs that set their caption while loading, such as the message box and cfrmPCFWarning, pass no caption. cfrmPCFWarning still calls setDefault(false) so that only the focused button takes Enter.

A test should build a dialog through the opening and check four things: the objectName, title, flags and modality match the frame; all buttons have autoDefault off; Enter clicks the focused button, and clicks the default button when no button has focus; Esc still reaches reject.